Validating a dict against a mapping schema, or a set against a set schema whose element check runs no Python code, walks the value more often than needed when errors are collected rather than failing fast. The entry point first runs a verdict-only walk of the whole value and then a recording walk. But for these roots the recording walk itself begins with a verdict pass over the value, so a valid value is walked twice. Such values should cost about what `is_valid` costs, and the reported errors should stay exactly the same.

Today `validate_and_raise` sets `verdict_first` whenever the walk is neither fail-fast nor refused. It then runs `run_walk` in `WalkMode::VerdictOnly` before the recording walk. The mapping check's recording mode already opens with a verdict pass over the whole dict. I am also giving `check_set` a first pass that tests elements verdict-only up to the first failure, when the element check runs no user code; it then records from that element on. For both roots the outer verdict walk repeats work the recording walk does anyway. I want a small predicate, `verdict_pass_first`, that recognises these roots and turns `verdict_first` off for them.

The predicate follows the root through `BackEdge` nodes into the definitions, because a recursive schema's root is often a back edge. It gives up after four hops or on an out-of-range definition index and returns false, which only means the old two-walk path is kept. A Mapping root counts only when the value is a real dict. A Set root counts only when the value is a set or frozenset, the node has an element, and `runs_no_user_code` says yes within the budget. That budget constant now lives in the shared header so the entry point and the set check use the same limit. The set check asks that same question before its prefix pass, so the two decisions agree.

I still need to look at how `miss` and `root_failure` are used when the verdict walk is skipped. The later reporting has to behave as in the fail-fast path, where those are also left unset. Tests should check that errors for failing dicts and sets keep the same content and order as before. They should also cover a valid large dict being walked once, a set whose element check calls Python still taking the old path, and a chain of back edges longer than four hops falling back to the old path.